A thread service that is stopped twice currently treats the second stop like the first: its callback still runs on the service thread after the first one. A service should stop only once. A later stop, whether from the same thread or another one, should change nothing and never call its callback. Whatever that refused callback captured must still be released, on the service thread and not on the caller's.

Separately, the header promises that exceptions from queued jobs "pass through", which cannot be true for work run on the service thread. The documentation and tests should state what the bundled runtime actually does when a database service job or interval throws.

The stop test currently calls kel_thread_service_stop twice while a job is running. It expects the event order "job", "stop returned", "job end", "cb on service", "cb2", then the finished handler. So a second stop today queues its callback behind the first, and "cb2" is just another completion notice. That makes stop non-idempotent. Two owners racing to stop a service would each believe their callback marks the end, and the second callback runs after the service has already decided to finish. I want the first stop to win and every later one to be a no-op. The expected sequence then loses "cb2" and the newly called "cb3", and keeps "cb on service" followed by the finished handler.

Refusing is not the same as throwing the callback away on the spot. The callback is a std::function that may hold shared state. If the refusing call destroys it on the caller's thread, a destructor with side effects runs in a place the owner did not expect. Stop callbacks otherwise always run on the service thread, so the refused one should be handed there and dropped there. To pin this down, the test gives the callback a boost::shared_ptr captured by value, issues the refused stop from a separate std::thread, and drops its own reference. The weak_ptr must still be alive right after the stop calls, so nothing was destroyed on the caller's side. It must be expired once the service has finished. A further stop from the test thread, with note "cb3", shows the refusal does not depend on which thread calls.

Doing the release on the service thread means the refused callback has to travel through the queue as something that is destroyed but never invoked. It must not be treated as a job that counts toward the finished status or runs user code. I still need to check how the stop path records that a stop is pending, probably a flag set under the queue's lock. The check and the flag update must be one atomic step, so that two concurrent stops cannot both pass.

The second part is the database service. The header text saying exceptions of "jobs pass through" is wrong for queued work, which runs on the service thread with no caller to receive anything. The documentation should say that such exceptions are the framework runtime's to handle and point to kel_database_exec for the bundled runtime's behaviour. I want a test that pins down that behaviour. A throwing job produces exactly one stderr line with the red KEL-SYSTEM**ERROR** banner, the service name "database", and the queueing file:line. The next job still runs. An interval whose job throws runs once, with ticks equal to 1, and ends. Its captured object is released immediately, which the test observes through the on_release destructor fulfilling a promise.

Edge cases for that test: the interval period is 1, so without the end-on-throw rule ticks would climb and stderr would gain more lines. The exact string comparison catches both. The std::logic_error message must be reported through what(), as in the existing host-service test. Stderr capture has to finish only after drain_service, so that no late line escapes. Related documentation for kel_sqlite_destroy and close changes alongside, but those changes belong to other tests.